The test programs each carry their own copy of "run a program to its end and collect its exit code and output". The copies differ in timeouts and in how they report a hang. Each test should use one shared runner, so that runs behave and report alike everywhere.

Right now this file has its own Ran struct, holding a code and one merged out string, and its own runProgram. runProgram starts a QProcess with merged channels, waits up to 120000 ms, and on a hang kills the process and writes "(no answer within two minutes)". The other test file has a near-identical copy with separate out and err strings and a five-minute limit. The shared helper's runToEnd returns only a bare int. I am moving one Ran, with code, out, err and all(), plus a runToEnd with optional env and timeout, into the shared test header. Each caller then wraps that.

Here runProgram keeps its contract for the history's report: code plus one combined, trimmed text. It returns ran.all().trimmed() in out and leaves err empty. Two edges behave differently from today. On a hang, the message now comes from runToEnd's err, so the text changes to name the program and the seconds waited. And stdout and stderr are now joined in that order rather than interleaved as they arrive. I should check that no assertion depends on the old wording or the interleaving. The local Ran must go or it will clash with the shared one.